The HTML-to-text tests check the inputs that should yield nothing in two separate loops. The empty-looking inputs are in one loop, and the text carrying code points UTF-8 cannot encode is in another. Every entry has the same expectation, so the two loops repeat each other. They should be one clear list of inputs that produce no text, with the note about host conversion kept. Coverage must not change.

Right now HostEncodingsAndNil has two loops that each run convert and expect std::nullopt. The first runs over inputs with no visible text: the empty string, an empty bold element, a script element, bare newlines, and an unknown entity. The second runs over two list items whose character references are a surrogate (D800) and a value past the Unicode range (110000), with a comment that these go to the host unconverted and the emulator refuses the whole text. The assertion is the same in both, so I'm merging them into one loop and calling the variable "nothing". The comment stays, and I'll change it to say that the last two entries are the ones UTF-8 cannot carry. That way the reason for those two isn't lost once they sit next to the empty inputs.

Each input keeps its own streamed message, so a failure still points to the exact string. The test has to keep checking that every one of the seven inputs returns std::nullopt. The host-encoding checks before it and the nil-string callShared check after it stay as they are. The charset normalisation test is being trimmed at the same time.